When the plan folder cannot be written, plans saved here wait in memory. Once the folder becomes writable again, the next save writes that in-memory library over the file and loses any plans another program saved there in the meantime. The next save should keep both: the plans that were waiting here and the ones already on disk. Where both sides have a plan with the same name, the one on disk should win, because it may be newer.

In `Change`, the file is re-read under the lock only when `unwritten_` is false. Once a write has failed, `library_` holds the waiting plans and is never reconciled with the file, so the next successful `Write` replaces whatever other programs saved. Reading the file the normal way is not enough, because it would drop the waiting plans. So when the lock is held and `unwritten_` is set, I keep a copy of `library_` and call `ReadFromDisk`. Then I add back each waiting plan whose name `Find` does not locate, using `Save` with its code and priority. On a name clash the disk copy stays.

If `ReadFromDisk` leaves `unreadableLeft_` set, I restore the waiting copy unchanged. `Change` then skips `Write` because of that flag, so the bad file is not overwritten. For this check to be reliable, `ReadFromDisk` has to clear `unreadableLeft_` before the early return for a missing file. Today it clears it only after the `exists()` check, so an earlier true value survives when the file is gone. A missing file then acts as an empty library, and every waiting plan is kept. The header needs a declaration for the new private member. The existing test should be extended: after the blocker goes away, a second store saves "Elsewhere", then the first store saves "Three". The disk should then hold all four names, and the failure should still have been reported only once.